The restored window's size rests on hard-coded twip numbers, 11892 × 8552 plus a margin, that merely copy the layout. If the layout table changes, the window is sized wrong. The size should come from the layout itself, so that the whole laid-out area is shown.

Today Simulation::NormalSize carries its own constants: the laid-out area reaches 11892 by 8552 twips, with 360 and 440 twips of margin added. It scales them by arrangement_.scaleX and scaleY and converts the result to pixels. Nothing ties those numbers to kDesignRows, so they go stale as soon as a frame or button moves. I would rather derive the extent in the layout code, where the rows live. The width is Frame1's right edge plus picAusgabe's left offset. The height is cmdAuswertung's lower edge plus picAusgabe's top offset. The lattice view's margin then mirrors itself on the far side.

A constexpr lookup by name, DesignRowOf, keeps this at compile time. A missing name would dereference the end iterator, which probably fails constant evaluation rather than misbehaving at run time. That is worth confirming when building. The header gains an Extent struct and WindowExtent(arrangement), and NormalSize only converts to pixels, bounds the result by the screen and expands it to the minimum size as before. A test should check that WindowExtent at the reference screen matches the frame and button edges plus the view's offsets.